The file helpers ReadWholeFile and WriteFileAtomic are being moved off out-parameters and status enums onto returned results. This CLI edit code still calls the old shapes, passing a reason string and comparing against TReadResult. It must compile against the new signatures and behave as before: the test pause gate marker is still written, and the v2-only hint is still printed.

Two spots in this file touch the helpers. PauseForTest writes an empty ".read" marker next to the gate path and ignores the outcome. EditOne, when a torrent fails to load, rereads the file up to kMaxMetainfoSize. If the read succeeds and ReadTorrentFacts reports TMetaVersion::V2, it adds the v2-only message. Both declare a throwaway reason string only to satisfy the old signatures. WriteFileAtomic now returns a TError and ReadWholeFile returns a TResult<std::string>, so those locals have no purpose.

For the pause, I keep the (void) cast, because the result is [[nodiscard]] and any failure is still deliberately ignored. For the v2 check, I use an if-with-initializer that binds the TResult, then test it and dereference it. This keeps the result scoped to the check, much as the profile constructor now does. A file that is too large now fails with EFBIG rather than TooLarge. The old code treated anything other than Ok as no hint, and that stays the same. A test should still see the v2-only message for a v2-only torrent, and none for an unreadable or oversized file.